Splitting a registry subkey into its levels gets slow for keys with many levels: the cost grows quadratically with the key's length. It should be a single linear pass. A backslash that is the trail byte of a double-byte character must still not split a level.

Right now SplitKey walks the key byte by byte. At every backslash byte it calls IsCharStart to learn whether that byte begins a character or is the trail byte of a double-byte one. IsCharStart rescans from byte 0 each time, so a key with many separators costs roughly its length times the number of backslashes. The fix is to step through the key one character at a time. Then the loop always lands on character starts, and a backslash can only separate levels when it stands alone as a one-byte character. A double-byte character gets appended to the current level whole.

The "lead byte, and a byte follows it" stepping rule already appears inline in IsCharStart, FindLastChar and FindText. I'll pull it into one helper that returns 1 or 2 and use it in all four places. The header also needs a note on IsCharStart steering loops toward the helper. A lone lead byte as the last byte counts as length 1, the same as before. Empty levels from doubled or edge backslashes are still dropped. A test should pin the 0x81 0x5C case. A key containing it must stay one level, must not create a "\x81" parent, and must keep its full name in the registry JSON.